Each test fixture in the suite makes its own scratch folder under /tmp with a hand-written mkdtemp pattern and removes it in its own way. In the console test fixture, that means a mkdtemp call, a manual remove_all of any earlier folder, and another remove_all in teardown. The console fixture should create and clean up its scratch folder the same way the other fixtures are moving to, so this setup lives in one place and behaves the same everywhere.

Today ConsoleTest::Install builds "/tmp/console-test-XXXXXX", calls mkdtemp, and stores the result in dir_. Install can run more than once in a test, so before overwriting dir_ it removes the folder from any earlier call, and teardown runs remove_all on dir_. The other fixtures (spool, hub, browse, and the recman TempDir helper) each have their own copy of this logic. A shared TempRoot helper now exists for this. Its Dir() ends in "/", which is why the spool, hub and recman fixtures strip the last character before storing it.

I'll hold the root in a std::optional<TempRoot>. Install calls emplace(), which destroys the earlier root before making a new one, so the manual "remove the old dir first" branch is no longer needed. Teardown calls reset(). I use optional rather than a plain member, as the spool and browse fixtures do, because a second Install needs a fresh folder. I keep dir_ as a string without the trailing slash, since StackFile and the other paths append "/name" to it. A comment says so. I need to include <optional> and the temp_root header.

Tests should show three things: StackFile still lands inside the live folder, calling Install twice leaves no earlier folder behind, and teardown removes everything.